Stopping the TCP ZV server client while a connect is in progress, then quickly starting it again, can go wrong. The first, aborted connect still reports completion afterwards and gets handled as if it were the new connect. A late completion from an earlier attempt should never disturb a connect started later.

Right now StartConnectThread creates a TTcpConnectThread that runs DoConnect and then posts ConnectionComplete to the main thread, and ConnectionComplete reaps the thread. If a stop aborts that connect and a new start creates a fresh FConnectThread before the old completion is handled, the old posted lambda runs ConnectionComplete anyway. It probably reaps the new thread and acts on a connect that is still running. Capturing only `this` cannot tell the two attempts apart.

I'll add a counter, FConnectGeneration, used on the main thread only. Each start increments it and captures the value, and the posted lambda calls ConnectionComplete only if the value still matches. Comparing thread pointers is weaker because an address can be reused. I still need to check that the stop path reaps or joins the aborted thread itself, since its completion will now be dropped. A test should stop mid-connect, restart, and check that the stale completion leaves the new connect untouched.